When the book refuses a write, the message often names the wrong cause. If the file and its folder allow changes and the disk is not read-only, the store always says the file "was replaced by another program" and offers a retry. It says this even when SQLite refused for another reason, such as a connection that may only read. That points people in the wrong direction. Where SQLite reports its exact reason, the message should follow it. Several read-only messages also bypass translation and should be translatable like the rest. The damage note and the "open as far as readable" step belong to the store layer, not the repair code.

Today readOnlyError works out the cause of a refused write only from the file system. It checks in turn whether the real file belongs to another user, whether it is write-protected, whether its folder refuses the journal, and whether the disk is read-only. If none of these apply, it assumes a repair replaced the file and returns a Busy error saying "try again". That last step is a guess. SQLite gives an extended result code that says exactly when the file under a connection was moved or replaced (SQLITE_READONLY_DBMOVED). Any other read-only refusal on a writable disk is currently misreported as a replacement.

I'll give readOnlyError a resultCode parameter with a default of -1 for "not known". A code equal to SQLITE_READONLY_DBMOVED yields the replaced-file message. The onReadOnlyDisk heuristic is used only when the code is unknown. When a code is known but is not DBMOVED, the function falls through to the plain "can only be read" ReadOnly error. I keep the permission checks ahead of this test on purpose: if the file is write-protected or owned by another user, that is what the person needs to fix, whatever code SQLite gave. PlainFileFailure gains the same parameter, also defaulting to -1 in the header, and passes it on. Existing callers therefore keep their current behaviour until they supply a code. RequireWritable still calls readOnlyError without a code. Its probe failure goes through tryOneChange, and I leave it on the heuristic for now. Whether its QSqlError can carry the extended code still needs a look.

The code itself has to come from somewhere. The connection header now declares SqliteResultCode and DescribeFailure, which classify by result code. The callers of PlainFileFailure, probably including the path behind ToDatabaseError, need to pass that code. I'll check each call site rather than assume it already does.

While I'm in these messages, three of them are built with QString and skip translation: the write-protected one, the folder-refuses-the-journal one, and the final "can only be read" one. I'll move them to QCoreApplication::translate under the "Store" context, matching their neighbours, and keep the wording unchanged. The repair messages get the same treatment elsewhere under a "Repair" context.

One piece moves into this file and one moves out. The damageNoted atomic and the NoteDamage, ForgetDamage and DamageNoted functions move out to their own DamageNote header, which the header here includes, so FullCheckIsCheap just calls DamageNoted(). OpenBookAsFarAsReadable moves here from the repair code unchanged. It closes db and tries OpenDatabase. When that fails with NotADatabase on a file that has SQLite's header, it tries OpenCutShortDatabase. If that also fails, it rethrows the first error, so the person sees the original refusal and not the fallback's. Other errors, and files without the header, are rethrown as they are. Moving it puts opening with the other opening routines and removes the store's need to depend on repair code. Callers that used it from the repair header will need their includes adjusted.

A test should cover four cases of readOnlyError reached through PlainFileFailure with "readonly database" text. With SQLITE_READONLY_DBMOVED on a writable file it returns the Busy replaced message. With a different read-only code on a writable file and disk it returns ReadOnly "can only be read", not Busy. With -1 on a writable disk it keeps the old Busy result. A write-protected file still reports write-protection even when the code is DBMOVED. A separate test should check that OpenBookAsFarAsReadable still opens a cut-short book, and that it rethrows the original error for a non-database file.